A plugin result today has to carry its message as a value, which the host then writes out as JSON. For large answers, such as a big SQL batch, the plugin already knows the text, yet the message is built as a value tree and then serialized again. We want a plugin to hand over a message it has already written as JSON text and have that text go out byte for byte. The message should still be readable as a value when someone asks, including from several threads at once. Invoked commands should also let a plugin keep its arguments after the action without copying them.

Right now HBRPluginResult holds a single `message_` Value. Both argumentsAsJSON and appendArgumentsAsJSON serialize it through the element-writer helpers, and `message()` is an inline accessor that returns it. The SQLite plugin builds a full Value tree for every statement's answer, and for batches for every entry. That tree is only ever dumped once, so the work of building it is wasted. I want a constructor that takes finished JSON text and keeps it as written. Both the append path and argumentsAsJSON should emit that text unchanged.

`message()` still has to work for callers that look at values. I will parse the text lazily and guard it with a once_flag so concurrent readers share a single parse and get the same address. The text, the flag and the parsed value sit together in a shared struct, because a once_flag cannot be copied. If parsing fails, the value stays null. The caller also owes us compact, valid UTF-8, since the text is not checked again.

My test in this file writes text that contains a nested array, null and a \u escape. It checks that status, argumentsAsJSON and appended output match that text exactly, with the append landing after whatever prefix was already in `out`. It then starts four threads that call `message()`, expects one shared address, and compares the value against Value::parse of the text. The same file also needs to cover the command side: a copy or a move of HBRInvokedUrlCommand shares its arguments by address, and `sharedArguments()` exposes that same object.